When the program cannot write a file, whether the settings file, the skin setting or an exported entry, the message box shows only the program's own English line, such as "Unable to write to …". Students cannot tell what went wrong or what to do about it. Database failures already open with a plain Chinese sentence, and file write failures should do the same. The sentence should say whether the disk is full, the medium is read-only, the folder is gone or permission is refused, with a general fallback for anything else, and the original text should follow on the next line.

Today the core tests cover database failures in plain words: the report is the plain account, a newline, then the engine's text. The same test also checks that other errors keep their own text. For that it uses `SettingsWriteError(engine)`, built from the message alone, which shows that a settings write error carries no cause today and is reported verbatim. File write failures have no diagnosis. A failed write reaches the student as a bare English line, often with a strerror suffix.

I want a small classification of why a write failed and one short Chinese sentence per class, following the database pattern. The classes are disk full, read-only medium, folder missing, no permission and other. The cause should be worked out from the path and the system error number together, so I will add a `diagnoseWriteFailure(path, errno)` that returns a `FileFailure`, and a `plainFileAccount(cause)` for the sentence. `SettingsWriteError` gains a cause argument, and a `FileWriteError` sits beside it for exports. Each error carries its cause, so the reporter can prepend the account the same way it does for database errors. Matching on message text instead would break as soon as Qt's or the system's wording changed.

The edge cases come from how errno behaves. ENOSPC and EFBIG both mean the disk is effectively full. EROFS means read-only media. ENOENT with the parent folder really absent means the folder is missing. EACCES is permission. EIO and anything unknown fall to "other", with advice to have the computer looked after. Sometimes Qt gives no errno at all (0), yet the target file exists and cannot be written. Diagnosis must then look at the file itself and report no permission, which is why the path is passed in as well as the number. In the export tests, ENOTDIR (the "folder" is actually a file) also maps to folder missing.

Other code has to follow. Once `SettingsWriteError` carries a cause it gets a plain sentence too, so the "own text alone" check moves to a plain `Error`, which is probably the base error type. Every place that throws these errors needs a cause. The startup skin step and the export paths still need a look. Their tests will expect the account line first, and the skin failure should be reported while startup carries on.

The core test should be data-driven over errno, the place and the expected cause, and should check a key phrase from each sentence. It also pins down the format: each account ends with "。", stays on one line, and the full report is account, newline, own text for both error types. The immutable-file row makes a real file read-only through the store test helper. It skips when the file system or user (root, say) cannot make the file read-only, so the test never claims a result it cannot set up.